Today a database that is only busy is handled like a failing one: the request is answered as a failure, and the operator is told of a store error. A busy store should instead tell the client to try again later. Separately, a client sending too many writes should be refused with a wait, and those refusals should be counted.

Guarded currently catches every StoreError, counts it in storeErrors, logs it at most every ten seconds and answers with a failure. A busy database is not broken, though. It did not answer within its bound, so counting and logging it as a store error misleads the operator, and the client learns nothing useful. I will rethrow StoreBusy from Guarded ahead of the StoreError catch, since it is probably a subclass. HttpRoutes::Handle then wraps the routing in a try that turns StoreBusy into TryLater. I also update the header comment so it says this.

Alongside that I am declaring OverWriteLimit with a forward-declared WriteLimits, which keeps this header light. It returns nothing when the limits pointer is null or when Take yields no positive wait. Otherwise it counts a writeRefusal, logs at a limited rate and returns a WaitRefusal of kFailure with that wait. The handlers that write still need a look to call it. Tests should cover a null limits pointer, a zero wait, a positive wait, and StoreBusy coming out of Guarded untouched.